The global parameter store bundles unrelated concerns: keychain access, privacy consent, onboarding state and the current course. As a result it has to be built with a course-validity predicate even by callers that only want an account e-mail. I want the store to take just the keychain, with consent, onboarding and language reads and writes living beside their features, and the journey test helpers updated to match.

Right now the journey helpers, seedReturningLearner and seedSignedInAccount, build a GlobalParamStore from the keychain plus isOfferedCourse. Then they call setPrivacyChoice, markOnboardingDone or setAccountEmail directly on it. The predicate exists only for course handling, but every caller has to supply it. The store also knows the privacy record format and the onboarding flags, which belong to the privacy and catalog features. I'm splitting these out into small key-group wrappers built over a store: PrivacyChoiceKeys, OnboardingKeys and LanguageChoiceKeys. GlobalParamStore keeps only generic and account-level entries such as the e-mail. Where the course validation goes afterwards still needs checking. I'm using thin wrappers rather than subclasses or more store methods, so the store stops growing with each feature.

In this file, both helpers construct the store with only the keychain. seedReturningLearner writes the privacy choice and the onboarding flag through the wrappers, and seedSignedInAccount keeps calling setAccountEmail on the store itself. Boot, the first-start journey, the sync and boot tests and the event recorder tests all need the same update. A test should pin the privacy record's stored JSON, including its version field, and check that malformed or empty records read back as no choice.